The writer test that opens and closes recordings while another thread keeps writing covers only plain WAV output with no pre-record ring. It also waits a fixed 60 ms per recording, so on a loaded machine a file can get no audio at all. Nothing reads the writer's counters while this is going on, which a live window does. The test should cover the WAV, OKF and OZB formats, with the ring on as well as off, and have a concurrent reader. Each file should be checked through the regular reader, and each recording should get audio no matter how slow the machine is.

Today the test builds one writer with MakeWriter(1, 8000, &ev). A feeder thread pushes 160-sample blocks of a counter that wraps at 64000, sleeping 1 ms between blocks. The main thread opens five files, each with the flag value 0x6, sleeps 60 ms, closes, and sleeps 10 ms. It then parses each result with ParseWritten as a WAV file and checks three things: the data is a whole number of 320-byte blocks, it is non-empty, and it is a gapless run of the counter that starts on a block boundary. Finally it checks for five STARTED and five STOPPED events.

That leaves a lot untested. The flags are a raw number, the only format is WAV, and the pre-record ring is never set. A stop with a ring on is the most delicate case: the close may be draining the ring while the audio thread is still calling Write. Nothing reads GetBytesWritten, GetDuration, GetPreRecordBytes or IsFlushingPreRecord alongside the writes, yet a window does exactly that. The fixed 60 ms sleep is also fragile. If the feeder is starved, a file can end up with no blocks and fail the non-empty check for reasons that have nothing to do with the writer.

I'll turn the body into a loop over a small table of cases. Each case holds a label for SCOPED_TRACE, the open flags, the file extension and the ring length in tenths. The cases are WAV without a ring, WAV with a ring of 1, OKF with a ring (flags 0) and OZB with a ring. The flags are named with OLKWAVE_OPEN_WAV, OLKWAVE_OPEN_OZB and OLKWAVE_OPEN_OVERWRITE instead of 0x6. Every case gets a fresh writer, a fresh scratch directory and its own event sink, so the start and stop counts stay at five per case. SetPreRecordLength is asserted before any thread starts, and Release runs at the end of each iteration.

The feeder will bump an atomic write counter after each Write. After each Open, the main thread waits until at least 20 more writes have happened before it closes. That makes the non-empty check meaningful on a slow machine and still keeps the test short on a fast one.

A watcher thread will spin on the four getters until stop is set. It adds their values into an atomic so the reads are actually used. Its job is to let a race detector, or a crash, surface any unsynchronised state behind those getters.

Since OKF and OZB are not WAV files, the check can't use ParseWritten any more. Each file goes through OpenReader and then ReadSegment(r, 0), with the reader released straight after. The existing assertions then run on those bytes unchanged: a multiple of 320 bytes, non-empty, the first sample divisible by 160, and each sample following the last modulo 64000. A gap or a torn block from the ring drain shows up as a broken sequence. I'm assuming ReadSegment returns the decoded PCM for every format, including the prepended ring content. If it returns encoded bytes for OZB, the sequence check would be wrong there, so I'll look at what that helper does. Stop is set and both threads are joined before any file is read, so the files are complete when they are checked.